The setup for the two-zone complexation run lives inside a single test. It covers the composition, ligand, binding table, capillary and voltage, plus the isotherm formula used to check the zone mobilities. A new headless project test needs the same run and the same expected mobilities. Both tests should share one definition so they cannot drift apart.

The ZoneMobilityFollowsTheBindingIsotherm test defines its own Zone struct with the potassium and anion binding data, K = 0.1 and 0.05 per mM. It builds the composition and the complexation table inline, including the pKx and ux rows derived from K and the complex mobility, and passes everything to PrepareZoneRun. It also computes the isotherm mobility inline. A headless project test that saves and reopens this run would have to copy all of it.

I'll move the setup into the shared test-support header as a BindingZone struct, a ComplexZones list, PrepareComplexZoneRun taking the ligand concentration, and IsothermMobility returning the signed value in m2/(V.s). The helper sets CapLengthPending, the zone and voltage, cbComplex and TxtTable, and leaves the state ready for Init. The numbers have to stay identical to the inline version. That includes the table formatted at %.17g and the 250 nodes and 100 V, so the existing test keeps its 1% tolerance. The new project test should check that the saved table reads back equal to the prepared one, and that the reopened run reproduces the isotherm mobilities.